Several sources in the dosfs code carry formatting that drifted from the project's style. Calls and declarations are wrapped even though they fit on one line, and there are stray double blank lines. This clutters diffs and trips format checks. The code should be brought back in line with the formatter, with no change in behaviour.

In `answer`, the ternary that picks `Directory::openNoFollow` or `Directory::open` is aligned under the `?`. The `walk` definition is split after `names`, and so is its declaration in the header. A test condition returning 16 is wrapped too. Some includes and a spot after `walkFromHost` have double blank lines. None of this changes what the code does. The wrapping no longer matches what the formatter produces for the project's column limit, probably a wider limit than when these lines were written.

So I reformat only. The ternary breaks after `=` and stays on one continuation line. `walk`'s signature goes on one line in both the definition and the declaration, so they still read the same. The double blanks lose one line each. I leave the logic, names and argument order alone. The existing tests only need to keep passing, and a format check in CI would catch drift again.